When the test programs run under Wine, tests fail at teardown. A program that has just been seen to exit can still hold the files it wrote for a short while, so the test's folder cannot be removed yet. Cleanup should wait for those files to be released instead of failing.

Today TearDown calls fs::remove_all(folder) once, and that form throws if anything goes wrong. Under Wine, a program we have already observed to end can keep its output files open for a moment. On a loaded machine or under emulation that can last up to about a second. The removal then fails and the test is reported as failing, even though the program itself behaved correctly.

I could add a fixed sleep before removing. That would slow every test and still be guessing at the right length. Instead I retry: I call the error_code overload of remove_all, return as soon as it succeeds, and otherwise sleep 100 ms. I allow up to 50 attempts, which is well beyond the one second I expect. After the last attempt I call the throwing form once more, so a real, lasting failure still shows up with its message and is not hidden. On native platforms the first attempt succeeds, so there is no added cost. The change needs <chrono> and <thread>, and a comment explaining why it waits.